Printing a range of rows from the book viewers starts a separate print job for every page. With PDF output, the user is asked for a file name for each page and gets a separate file each time. A range should go out as one job, named and confirmed once. Each page should still keep its own paper size and orientation.

Today ReportPage::configure builds the page's QPageSize, whether from the custom size or from pageId_. It then wraps that size in a margin-free QPageLayout, portrait or landscape, and applies the layout to the printer in the same step. That works when each page has a printer of its own. A multi-page job, though, has to switch paper between pages on a printer that is already painting, and calling configure again there would also reset full-page mode, colour mode and quality in the middle of the job.

I will move the layout construction into a const pageLayout() and have configure call it. The paper logic then lives in one place, and the job can pass pageLayout() to QPrinter::setPageLayout before newPage(). If the printer refuses the new layout, the job ends and the page is configured fully on a fresh job. A test should check that pageLayout() matches what configure sets: the custom size, the orientation from landscape_, zero margins in millimetres.